On Python 3.12 and later, calling os.fork() after the module has used its worker pool raises a DeprecationWarning saying the process is multi-threaded. The pool's helper threads live forever once started, even when no work is running, so any program that does some parallel work and then forks (multiprocessing with the fork start method, servers that pre-fork, and so on) gets this warning. When the pool is idle, forking should find a single-threaded process and not warn. The next pool call should bring the helpers back with no visible change in behaviour.

Today the WorkerPool constructor blocks every signal and starts up to `threads` helpers with std::thread, detaching each one. It then restores the mask. Each helper runs a [[noreturn]] `work()` loop that sleeps on `wake_` until the queue is non-empty, so nothing ever ends it. The pool itself is never destroyed. As a result, a process that has touched the pool keeps its helper threads for good, and Python 3.12+ warns on every later fork, even when the pool has nothing to do.

I want a way to end the helpers when no call is under way and start them lazily on the next call. Destroying the pool outright is tempting, but other threads can still load the POOL pointer, so I keep the object and only retire its threads. Detached threads cannot be waited on, so I keep them as std::thread in a `helpers_` vector and join them. `work()` loses [[noreturn]] and also wakes on a `stopping_` flag, returning when that flag is set. A `running_` counter under `mutex_` counts `run` calls in progress. It rises when a batch is queued and falls only after the caller has waited for its batch to finish. `retire_helpers_if_idle` does nothing when that count is non-zero or when there are no helpers.

Retiring and restarting must not race. A separate `start_mutex_` guards `helpers_` and a `retired_` flag. `run` restarts helpers only if `retired_` was set. It does this while already holding a ForkHold, and the retiring thread is likely the one about to fork. If `run` blocked on `start_mutex_` under that hold, the two threads could deadlock. So `restart_helpers` spins on try_lock and calls `fork_checkpoint` and `pause_briefly` between tries. The new helpers allocate, and they do so inside the caller's hold.

Joining is not quite enough. A joined thread is still counted until the kernel reaps it, and a fork in that short window would still see it. Each helper therefore records its tid via SYS_gettid, and after the joins I poll `tgkill(pid, tid, 0)` until none answer. The poll gives up after 1000 tries so it can never hang. The helper records its tid before it takes any hold, so I reserve `helper_tids_` for `wanted_` entries up front to keep that push_back from allocating. Edge cases I check: a pool that was never created (the free function `retire_idle_helpers` loads POOL and skips null), a system that refused to start some or all helpers, and a fork while a call is running. In that last case the helpers stay and the warning is expected.

Outside this file, the header documents `retire_idle_helpers`, and its wording "detached" becomes "never joined at exit". The module registers a no-argument hook with `os.register_at_fork(before=...)` so that every os.fork() retires an idle pool first. The hook is not exposed as a module attribute. `register_items` now fails if that registration fails. I still need to confirm that `guarded` is the right wrapper for translating errors there.

Tests should check several things. Run a pool call, then fork with warnings turned into errors on 3.12+, and expect no DeprecationWarning. Make another pool call afterwards and expect correct results, with helpers running again. Fork from another thread while a long call is in flight and expect the call to still complete and the child to work. Call the hook when no pool exists. Also retire and restart repeatedly in a loop to catch leaked threads or a stuck `stopping_` flag.